Moving a component that is the origin of one clone group into another group that already has its own origin is refused with the "already has an origin" message, even though the component is leaving its old group. Once it has left, it also stays marked as an origin. It should leave its old group as a plain component and join the new group as a member. Separately, detaching a member should drop its statements without any error reaching the caller.

In SetClone, the refusal check tests only m.cloneOrigin. A component that is already origin of group A therefore counts as an origin-to-be for group B, and it is rejected whenever B has another origin. The refusal comes before any state changes, so nothing moves. I will narrow the check to a component that is an origin but has no group yet (cloneOrigin && !clone). Only that component really asks to become B's origin. When the old group is left from the origin side, I also clear m.cloneOrigin. That way the component is an origin only of its own group, and it probably gets added to B as a member by the code that follows. The connected check stays first, so a refusal still leaves everything as it was.

detachMember now wraps the public FreeStatements in a try/catch and then clears the pending fields by hand. With exceptions off, raisePending probably shows the message anyway, so the catch does not keep it quiet. I will use the non-raising Impl::freeStatements(0) and then takePending() to discard whatever it collected. Tests should pin down four things. First, an origin of A moved to B with another origin joins B as a member, and A's origin becomes null. Second, a groupless origin is still refused. Third, a connected component is refused. Fourth, detaching raises or shows nothing and leaves no error pending.